The `tessara grid` command can draw a hex grid over a map, but it cannot number the hexes. Anyone scripting maps for games has to add the numbers by hand. The command line should be able to number every hex whose centre lies on the map, using the common formats 0101, 01.01, A1 and 1,1 or a custom pattern. The user should also be able to choose the first number, the corner that counting starts from, where the number sits in its hex, its size in percent or points, its colour and an optional halo. Mistaken combinations should be refused with a clear one-line message.

Today `split` accepts only the options in `kValueOptions` and refuses anything else as an unknown option. `parseGrid` builds a `GridRequest` out of the input, output, format, sizes, pen and options only. The request has no place to carry numbering, and the parser has no way to fill one in. The drawing side, with a `HexNumbering` type in the grid code, is apparently being extended at the same time. So my job here is to read the new flags into that structure and to document them in `usageText`.

I'll keep the numbering flags in their own list, `kNumberOptions`. `numbers` itself stays separate because it is the switch. That way `split` can accept all of them as known value options. `readNumbering` can then loop over the dependent ones and refuse any that appears without `--numbers`, with the message "--NAME needs --numbers". The other route would be to let stray options through and silently do nothing with them. I'd rather not, because a script that passes `--halo white` and gets no numbers would be confusing. I also considered adding these flags to `kValueOptions`, but then the needs-`--numbers` check would need its own separate list anyway.

For the format, the four presets map directly to `NumberFormat` values. Anything else has to contain a `{` to count as a pattern. Otherwise I refuse it and list the accepted forms. This rejects typos without trying to validate the pattern grammar here. Checking the pattern itself is probably the job of the formatting code, and I should look at how it handles a bad placeholder.

`--first` uses `toInt` with an ok flag, so negative values such as -2 are accepted. That only works if a value starting with a minus still reaches `split` as a value, and the existing tests with `--offset -1,-2.25` suggest it does. `--origin`, `--number-position` and `--halo` go through the existing `choose` helper. Position and halo are cast from the index, which means the enum order must match the lists: top, centre, bottom and none, white, black. For `--number-colour` I build the choice list from `kColourNames` and turn the index into a colour with `QBColor`. This is the same palette `--colour` uses, and when the flag is absent the grid's colour is left as the default.

`--number-size` takes either a bare percentage of the hex or a value with a `pt` suffix. The percentage must be above 0 and at most 200. Points only need to be positive. The condition is written as `!(*size > 0)` so that NaN is refused as well. Only one of `sizePercent` or `sizePoints` gets set, so the drawing code can tell which was asked for.

Other code needs to change along with this. `GridRequest` needs a `numbering` member. The runner passes it on to `drawGridOn`. When numbers had to be left out because the hexes are too small, that comes back as a success that carries a warning, so `CommandOutcome` gains a warning field. The existing test rows that initialise the request need an extra `{}`. For tests, I want rows checking that the defaults come out as Joined, first 1, top-left, top, 20 percent, no points and no halo. I also want a pattern row that combines a negative first number, bottom-left, centre, 9pt and a black halo, plus a comma-format row with a percentage size. The refusals should be pinned as well: a dependent flag without `--numbers`, a bad format, sizes of 0 or above 200, and a non-integer first number. An end-to-end row should check that the CLI bitmap matches what `generateGrid` writes with the same numbering.